The program's icon in the notification area is the same full-colour picture used for its windows, and it reads poorly against some panel colours. The tray should show a simple symbolic shape that stays legible on both light and dark panels. Windows and the desktop entry should keep the normal colour icon.

Today appIcon calls initChromeResources and renders :/chrome/zaft.svg with QSvgRenderer. It draws it into an ARGB32 premultiplied image at sides of 16, 22, 24, 32, 48, 64, 128 and 256, and adds each size to one QIcon. The header's comment says this icon is used both for windows and for the notification area. A panel icon has different needs from a window icon: it wants a single light shape with a dark rim so it reads on either panel colour. That calls for a second SVG resource, zaft-symbolic, and a second accessor, trayIcon.

I don't want to copy the rendering loop, so I'm moving it into a file-local renderedIcon(name) in an anonymous namespace. It builds the resource path from the name, and appIcon and trayIcon become one-liners over it. The header comment has to change to say appIcon covers windows and the desktop entry. The zaft-symbolic SVG has to be added to the chrome resources. The tray setup code probably needs to switch to trayIcon, and that still needs a look. A test should check that trayIcon is not null and provides the same set of sizes as appIcon.